On a database-server installation, the incomplete-listing message names the record file by a local path such as one under /DADES/. Such an installation has no DADES files, so the message points the user to a file that does not exist. It should name the file the way the record layer's other messages do: by its table and server.

In this file, shownRecordFileName builds the name the record layer's messages use. It resolves the path, looks up the record file's server, and on a server installation gives "table DEL SERVIDOR host=... dbname=...", trimming trailing spaces. But it sits inside the anonymous namespace, along with the wait-text and unfinished-change constants and the message rows. So recordFileOpenFailureText can use it, but other modules cannot. The listing code's incompleteListingText calls plain shownPath and shows a DADES path even when the table lives on a server.

The fix I want is to close the anonymous namespace before shownRecordFileName, keep those constants private, and declare the function in the messages header. Writing a second server-aware formatter in the listing code would drift from the open-failure text, so I won't. Then incompleteListingText includes the header and calls it. The stopped-Postgres test should pin that the incomplete listing says "DEL SERVIDOR" and shows no "/DADES/".